The data-show tests carry a one-off guard class that exists only to install and then clear the printer source in a single test. The printer source should be cleared after every test in one place, so no test can leak a printer hook into the next and the file has fewer ad-hoc helpers.

Right now the file wraps the printer source in a small RAII class, `InstalledPrinter`, in the anonymous namespace. Its constructor calls `installPrinterSource` and its destructor calls `installPrinterSource({})`. Only the PDF printing test uses it, once per pass of the loop over `printer`. That works, but it puts the reset inside a single test. Any other test that installs a source would need the same wrapper or would leave its hook behind. The fixture already has `cleanup()` for this kind of per-test reset: it clears `owner`, `items` and the event forms. Putting `installPrinterSource({})` there gives every test the reset, even one that fails partway.

So I drop the class and have the loop call `installPrinterSource` directly. Each pass replaces the previous source, and `cleanup()` clears the last one. One point needs care. The lambda captures by reference, including the loop variable `printer`, so after the loop ends the installed source refers to things that are gone. Nothing should call it between the end of the loop and `cleanup()`. The test should still produce the PDF when a printer is returned, and handle the `nullptr` pass as it does now.